The failure type that carries a one-line message and an exit status, and the exit-status values for refused jobs, usage errors and I/O failures, live only in the post-processing run header. Other commands need the same failure reporting and codes, so they should have one shared definition with values that stay unchanged.

Right now this header, in plumex::post, declares CommandFailure as a std::runtime_error that also holds an int status. Next to it sit REFUSEDSTATUS = 1, USAGESTATUS = 2 and IOFAILURESTATUS = 4. Any other command that wants to stop with a message and one of those statuses has to include the post run header, pulling in RunRequest and the job-translation code, or it has to define its own copy. Copies would drift apart. So I am taking the type and the constants out of this header and putting them in a common place that both post and the other commands can include. That also means this header no longer needs <stdexcept>.

The moved code must keep the same numbers and the same message behaviour, because scripts probably rely on those exit codes. Every file that used these names through this header still needs a look, so that it includes the new location and uses the right namespace. I will probably keep a using-declaration or adjust the qualification wherever the post namespace was assumed. A test should check that a refused job, a usage error and an I/O failure still exit with 1, 2 and 4, and still print their one-line messages.